Scroll bar refreshing in the edit control is handled by hand at every caller that scrolls to the caret or changes the formatting rect. That duplication is easy to forget and can refresh the bars twice in one operation. The scroll bars should stay correct after every such change, with one refresh each time.

Right now the edit control refreshes its scroll bars by hand after the operations that can move the view. CreateWnd calls UpdateFormattingRect and then UpdateScrollBar. CMFontChanged, AfterEdit and Select each call ScrollToCaret and then UpdateScrollBar. The pairing is always the same, so any new path that scrolls or reformats can forget the second call and leave stale bars. If the scrolling or formatting routines already touch the bars, the explicit calls also do the work twice. I want the refresh to belong to the routines that change the view, probably ScrollToCaret and UpdateFormattingRect themselves, and then drop the explicit calls here. That work sits outside these call sites and still has to be done. I prefer this over leaning on the FLastBars cache to make duplicate calls cheap, because the cache only hides the duplication.

Edge cases matter. CreateWnd resets FLastBars to empty values before UpdateFormattingRect, so that path must still push real values to a fresh window handle. A Select that doesn't move the caret, and a font change that alters line metrics without scrolling, still need correct ranges. Tests should check that the scroll bar range and position match the content after handle recreation, a font change, an edit and a selection change.